Screens built from design tables always show their English captions, list items and spoken accessible names. This happens even when the program carries a translation for the user's language. Screens should show those design texts in the user's language so translated builds are usable and accessible.

Today `build` takes a design and an optional tab order and creates the controls straight from each `Ctl`'s text, item list and spoken name. Nothing goes through the translator, so a screen's design texts stay in English whatever language is active. Screens are to mark those strings with QT_TR_NOOP, so lupdate collects them under the screen's context. What is missing is a lookup at build time in that same context.

I'll give `build` an optional `context` that defaults to null, so existing callers keep the current behaviour. When a context is given, I copy the design and pass each control through a `translated` helper. The helper translates the text, every list item and the spoken name, and skips empty strings. For a Picture it leaves the text untouched, since that text is probably not a caption. The caller's design stays unchanged because I work on a copy rather than mutating it. I'm declaring `translated` in the header as well, so a screen can translate a single `Ctl` itself.

Tests should run each screen in English and in every shipped language, and check that captions, list items and accessible names come out translated.